The record button in the top bar has a fixed width. When the window gets narrow, it jumps to the footer as soon as that full width no longer fits beside the pad pill, even though a shorter label would still fit there. And wherever it sits, its label is always the full text. A long label such as the elapsed time, size and gap count can run past the button's edge. The button should stay in the top bar while there is room for at least the elapsed time. It should show the longest version of its words that fits its actual width, so the text never overflows.

Today `label(const AppModel&)` picks one string from the model alone. When idle it is "Rec", or "Nothing to record" in controller mode. While recording it is the elapsed time plus " · " and the size, with " · gaps N" appended when there are overruns. In controller mode it is the elapsed time plus "  nothing to record". `draw` passes that string straight to `drawLabel` at `kTextInset` from the left and never looks at `box.width()`. The layout places a button that is always `kRecordButtonWidth` wide. It falls back to the footer the moment that width does not fit between the pad pill and `meterMaxX - kRecordButtonClearance`. So the width is all or nothing, and the text has no notion of how much space it has.

I want `label` to take a width and walk a list of candidate strings, longest first, returning the first that fits. Recording falls back from the gaps form, to time and size, to the time alone. Controller mode falls back from "nothing to record" to "silent" to the time alone. Idle controller mode can shrink to "Rec". A candidate fits when `kTextInset` plus the measured text width plus a right-end inset is within the width. When idle outside controller mode, the "B" key chip at the right end also needs room reserved. If nothing fits, the last, shortest form is returned anyway. I'll pull the text style into a helper so measuring and drawing can't drift apart. The width parameter defaults to a huge value, so existing callers of `label(m)` keep getting the full form.

The alternative would be eliding with "…" in `drawLabel`. A chopped size or gap count reads worse than simply dropping the trailing part, so explicit forms are better. On the layout side, the button's width becomes the available room capped at `kRecordButtonWidth`. It stays in the top bar while that room is at least a minimum that holds the elapsed time. The footer placement keeps the full width. Since the footer button can now land where the sample-rate readout sits, the footer should skip the rate when the button's centre is inside the footer. The top-bar item list should include the button only when it is actually in the top bar.

Tests should pin the fallback order at a few widths. A very wide box gives the gaps form. A narrower one drops the gaps first, then the size. A tiny width still returns the bare elapsed time. Idle without controller mode, the chip reservation should matter. The layout tests should check that the button shrinks rather than moving to the footer while the room stays above the minimum.